During a grey (dimming) capture every set is grabbed. If the dispatch thread is held up, for example on the GPU lock its profile takes or by slow copies on a busy host, the grab thread keeps taking sets anyway. The queued sets tie up the RGB pipe's few buffers, so that sensor starves and the supervision reports it as stopped. The queued sets also drain the frame-record pool and produce "vipool=NULL" failures. The grab thread should stop taking sets while the dispatch is behind, so that every sensor keeps its frames and the held sets still reach the grey consumer once dispatch resumes.

Today the grab loop in qz_vi pulls one set after another without regard to the dispatch thread. In a grey capture the dispatch takes the GPU lock its profile requires, so if something else holds that lock, sets pile up behind it. Each queued set pins an RGB buffer from pipe 0 and a frame record. The RGB pipe has only a few buffers, so the VB layer starts dropping that sensor's frames and the health mask loses its bit. The record pool, which holds 16 blocks in the fixture, eventually runs out and the dispatch logs "vipool=NULL". The fix belongs in the grab side: it has to notice that the dispatch still owns the previous set and hold off taking another, not queue without bound.

I prefer holding the grab thread over enlarging the pools or dropping the oldest queued set. Bigger pools only push the failure further out on a slow host. Dropping queued sets throws away frames the grey-board consumer should get, and it still leaves buffers held while the queue fills. Not taking the frame at all leaves it with the sensor's own buffer rotation, which is what keeps the sensor looking alive to supervision.

The regression test holds gpuLock for 1500 simulated milliseconds. Before each 1000 µs step it waits up to 2 ms for a fetch waiter, so the grab thread gets every chance to take each frame as it arrives, then it waits for each ISP to go idle. Afterwards the test checks three things: checkSenserChannelStatus reports all six channels (0x3F), pipe 0's "vb" dropped count has not moved, and the captured stdout has no "vipool=NULL". It reads the dropped counter before releasing the lock, so the check covers only the held-up window. After unlocking, it drives until the grey consumer has received at least two sets, to show that the held sets are delivered and not lost.

The change has a side effect on GrabTimingAndIncompleteSets. In the incomplete-set case the shutter stays pending, so the grab thread moves on to the next set while dispatch still holds the first. With the new throttle that second set's fetch timings can differ: its first wait on pipe 2 is unlimited (ms -1). The old global journalCount over all getViData lines may therefore pick up fetches from that later set. I need to scope the assertions to the first set. A small helper walks the journal's getViData lines and stops at the second unlimited pipe-2 fetch. A companion helper counts the lines in that slice that contain a given substring. The expectations stay the same: pipe 4 waited 6 ms once, and pipe 5 gave up after 2 ms once with an 0xA… result.

One edge case is the first set after the journal is cleared. That set starts with its own unlimited pipe-2 wait, which is why the slice breaks on the second such line and not the first. Another is that a pending shutter across a restart must keep fetching on a single thread. The existing restart test checks the thread ids, so the throttle must not introduce a second fetcher.

I also need to confirm that the wait the grab thread does while the dispatch is busy still releases promptly on shutdown, so that restart and teardown in the fixture do not hang. I also want every pool block back and no mapping left open at the end of the new case, as the file header promises for every case. I am adding algorithm and vector includes for the helpers.